Printing the household plan and printing a personal plan both set up the printer through the same long, copy-pasted sequence: run the all-pages print dialog, force all pages, take the copy count and reset it to one, switch to full-page mode, and set the document name. The two copies can drift apart. The setup should live in one shared place, and both print paths should behave exactly as they do now.

Today PrintHouseholdPlan names the document, runs an AllPagesPrintDialog through ModalRunner, and returns if it is not accepted. After that it forces QPrinter::AllPages with empty QPageRanges, takes copyCount() before setting the printer's count to 1, turns on full-page mode, sets the doc name again, and hands the copies to HouseholdPlanPrinter::Print. PrintPersonalPlan repeats this almost line for line. I'll move the whole sequence into a static AllPagesPrintDialog::AskForPrinter(printer, documentName) that returns the copy count, or 0 when the dialog is cancelled. The dialog class already owns the "all pages only" rule, so it's a natural home. A free helper in either printer file would only make one depend on the other.

Both printer files then drop their ModalRunner and QPageRanges includes, and the dialog file picks them up. The household path prints only when copies > 0. The personal path returns on 0 and keeps its PDF branch. The copy count has to be read before it is reset to 1; otherwise the count the user chose would be lost. A test should pin that a cancelled dialog returns 0 and nothing prints. It should also pin that an accepted dialog leaves the printer set to one copy, all pages, full-page mode and the right doc name, while returning the copy count the user chose.